The test that opens a GAF window from another window over-reports that the GAF window is usable. It only asks whether the widget is enabled, and it clicks the document spot in a way that ignores window modality. A GAF window that Qt's modality blocks still passes. The test should only count the window as usable, and only click it, the way a real user on the desktop could.

Right now the test sets gafUsable from gaf->isEnabled() and clicks the hot spot with QTest::mouseClick on the widget itself. Both give false confidence. When another window holds modality, Qt still reports the blocked window as enabled. A widget-targeted click sends the event straight to the widget and bypasses the window-level delivery where modal blocking happens. So the test would pass even when a user could not interact with the GAF window at all.

I will call activateWindow on the GAF window and require QTest::qWaitForWindowActive to succeed within 1000 ms, combined with isEnabled, because Qt refuses to activate a modally blocked window. For the click I will target gaf->windowHandle() and map the spot's (5,5) point into window coordinates with spot->mapTo. That way the click goes through the window the way the desktop delivers it, and modality can block it. The test should still show that the viewer is reached (closeNextViewer with viewed) only when the window is truly reachable. The 1000 ms wait adds time only in the blocked case.